Loading the settings file trusts whatever stands at its place. A huge file is read in full. A FIFO there makes the open wait for a writer, so the program never starts. When the fourth line is not an integer, the error box quotes the whole line, however long it is.

Loading should refuse any file over 64 KiB, and a FIFO, at once, with the usual "Cannot open file <path>" error and the settings left untouched. A file of exactly 64 KiB must still load. The integer error should quote at most the first 40 bytes followed by "...", without cutting a UTF-8 character in half.

Today SettingsFile::Load opens the file, reads its lines, and fills WizardSettings. It probably uses a plain stream open with no look at what kind of file it is or how big it is. StrToInt throws with the raw text in the message "'<text>' is not a valid integer value", so whatever the fourth line holds ends up verbatim in the error box. Nothing today limits the input before it reaches memory or the user's screen.

There are three separate causes. Opening a FIFO for reading blocks until some process opens it for writing, and this happens at program start, so the program just hangs. Reading without a size check means a file of any size is pulled in. Quoting the raw text means a 50000-byte line becomes a 50000-byte message. A real settings file is a handful of short lines, so a 64 KiB ceiling rejects nothing legitimate. Reusing the existing "Cannot open file" error keeps the user-facing behaviour the same as for any other file that cannot be read.

For the FIFO, testing the path with a filesystem call before opening it is tempting, but the check and the open could see different files. I would rather open without blocking, probably with O_NONBLOCK on POSIX, and then check the opened descriptor: it must be a regular file, and its size must be within the limit. The size limit should also hold while reading, in case the file grows after the check. These paths must throw before WizardSettings is touched, so a refused file leaves the settings exactly as they were. On Windows a FIFO does not arise in this form, but the size limit applies there too.

For the quote, the rules are these. A text of 40 bytes or fewer is quoted whole, with no "...". A longer one is cut at byte 40 and gets "...". If the cut falls inside a multibyte UTF-8 character, the cut moves back to that character's lead byte, so a two-byte "é" that would end past byte 40 is left out whole and 39 bytes remain. Bytes that are not valid UTF-8 must not make the cut walk back through the whole text. Since a character is at most four bytes, the cut backs up at most three continuation bytes, so a text of only 0x80 bytes is quoted as 37 of them. The quoting belongs in StrToInt itself, so every caller, Load included, gets the short form.

The tests should pin these bounds. The 64 KiB boundary needs both sides: a file of exactly 64 * 1024 bytes loads with all five fields read, and one byte more throws "Cannot open file " plus the path and leaves the settings equal to Previous. The FIFO test runs Load asynchronously with a five-second timeout, so a regression fails instead of hanging the suite. On timeout it opens the FIFO for writing, non-blocking, to release the waiting open before it fails.

For StrToInt, one test covers a 100000-character line, exactly 40 bytes, the accented character straddling the cut, and the run of continuation bytes. A settings-file test with a 50000-byte fourth line confirms the short quote reaches the user through Load.